The in-memory table uses far more memory than its data needs, and large tables pay for it twice. Column arrays grow by copying everything into a bigger block and can hold up to half again what they use. Every integer cell takes 64 bits even for Booleans and 32-bit types. Every text cell carries a 64-bit place and a 32-bit length. The table's memory report also counts one array twice. Large tables should hold little beyond their data and grow without copying. Narrow types should be stored narrow. Values read back, texts longer than 65535 characters, and loaded data must all stay exactly as they are today.

Today `TPodArray` keeps its values in one contiguous block. Small blocks grow in place with `realloc`. Once a block passes `storage::kCachedBlockMin`, each growth takes a new storage block of at least one and a half times the old capacity, copies all the live values across and releases the old block. At the moment it grows, a large column therefore holds both blocks and copies every value, and afterwards up to a third of the new block sits unused. `TDADataTable::NewRow` makes this worse by doubling its reservation each time. On top of that, `Int` reads a 64-bit array whatever the column's type, and `TPool` keeps a 64-bit offset and a 32-bit length for every row, even though most texts are short.

My plan is to make `TPodArray` chunked. It stays a single block that `realloc` grows until it reaches one full 16 KiB chunk; after that it adds fixed chunks that never move. Indexing becomes a shift and a mask, growth copies nothing, and a large array holds at most one chunk it does not use. I considered keeping one block and just growing it more gently, but that still copies on every growth, and the chunked layout also lets the table grow its reservation one chunk at a time rather than doubling. The price is that `data()` goes away, so `IntData` and `FloatData` go too. The decoder's `ReadColumn` will call `SetInt` per row and `SetFloats`. `SetFloats` goes through a new `Write`, which copies an unaligned source across chunk boundaries. On big-endian hosts floats are decoded one at a time. Any other caller of `data()` still needs a look.

For integers I will add a width chosen by type. Types read back as int or uint get 32 bits, with the unsigned ones zero-extended on read. Booleans get one byte. Everything else keeps 64 bits. Writes go through `PutInt`. The width must be set wherever the column's type is set, and `CopyCell`, `SameCell` and the memory count must respect it, so those need checking in the implementation file.

`TPool` becomes a template over its place and length types. Texts will use a 32-bit place and a 16-bit length; bytes keep 64/32, since blobs are few and may be large. A place is a block index shifted left by the bit count of `kBlockUnits`, combined with the offset. Because of that, `Room` has to refuse with a `length_error` once the block index would no longer fit. A length that does not fit in `Len` is stored as its largest value. That works only if such a cell sits alone in a block whose capacity equals its length, which a static assertion guarantees: the sentinel is at least `kBlockUnits`, so a long cell never fits a shared block and `Room` gives it a block of exactly its length. `Set` and `SetPacked` must count garbage through `Length()` rather than the raw field, or long cells would be undercounted.

Beyond that, `ViewInsert` should reserve in fixed steps once the view is large, matching the columns. `TDADataTable::MemoryBytes` currently adds `m_rank.capacity()` twice, and that second term has to go. `TPool::MemoryBytes` should also count its block vector.

Tests should pin down several things. Copying and assigning arrays that span several chunks must preserve every value. `resize` fill and `Write` must be correct across chunk boundaries, including unaligned sources. Int round trips must hold at each width, with negative values, large unsigned 32-bit values and Booleans. Text must round-trip at lengths 65534, 65535 and above, and must survive overwrite and compaction. Decoded int and float columns must compare equal after loading. Finally, memory figures should stop double counting and stay close to the real data size for large tables.